The Chunkseek extension's public methods look opaque from Python. `help(Chunkseek)`, IDE tooltips and stub generators show only nanobind's generic handle-based signatures. The constructor and `search` have no docstrings, so nothing says what `store` and `embedvault` are, or what shape of dict `search` returns. The user has to read the C++ to learn this. The constructor and `search` should carry proper Python signatures with real parameter and return types, and short docstrings that describe behaviour and the result structure. The sibling vector-index and retriever modules are getting the same treatment.

The bindings currently declare `__init__` and `search` with `nb::handle` parameters, because the C++ side takes untyped Python objects and validates them itself. nanobind therefore renders every argument as `object` and gives no docstring. Annotations like `hybrid_alpha: float` or `file_paths_filter: list[str] | None` are lost. So is the fact that `search` returns a dict with "status", "query", "filter", "results" (each holding file_path, chunk, score) and "count". Nor does anything say that a file name such as "in config.py" in the question becomes the filter, or that a missing `embedding_client` falls back to the index's client.

I won't retype the C++ parameters to let nanobind infer the types. That would change how arguments are converted and validated, and it would break the `.none()` acceptance the code relies on. Instead I'll keep the handle-based lambdas and attach an explicit `nb::sig` string plus a docstring to each public def. The sig defaults must match the real defaults exactly: top_k 5, hybrid_alpha 0.55, embedding_client and file_paths_filter None. The private helpers such as `_decompose_compound` and `_expand_concepts` stay undocumented.

The module also needs the shared glue from "orlith/glue/kit.hpp". At the end of module init I'll call `orlith::py::enable_signatures(m.ptr())` through `orlith::py::check`. It probably exposes the sig text as `__text_signature__` so `inspect.signature` works, but its exact behaviour still needs a look. It must run after the class and its attributes are fully set up, so it goes last. Tests should pin down a few things. `inspect.signature(Chunkseek.search)` should show those parameter names, defaults and the return annotation. `Chunkseek.search.__doc__` should mention the result keys. Positional and keyword calls with None must still behave as before.